With vsync turned on, the frame pacer trusts the buffer swap to hold frames to the display rate and never waits itself. Under a software GL renderer, or a driver that ignores the swap interval, nothing paces the frames and the game runs flat out. The pacer should notice this case and fall back to its own frame-rate limit. It should try trusting vsync again whenever the user turns vsync off and back on.

Today, when vsync is true, limitFrameRate resets reference_ to now and returns the averaged frame time from sum_ without sleeping. It simply assumes the swap waits for the display. If the swap does not wait, frames arrive far faster than the refresh and nothing slows them down. I'll have the pacer measure this itself. While vsync is on, it adds up the elapsed time of each frame over SWAP_PROBE_FRAMES frames. If their average comes out below SWAP_PROBE_SHARE (0.85) of the display period, it sets swapUnpaced_ and from then on takes the non-vsync path that sleeps. A single frame can't decide this because of jitter, but an average over 120 frames under a real vsync cannot fall 15 % short. Switching vsync off clears the verdict and the probe, so the check runs again when vsync comes back. The verdict frame is itself paced.

I need the display period, so setDisplayRefreshHz takes the refresh rate, with 0 or below meaning 60 Hz. The frame loop should call it with SDL's display mode and log once when the swap is found not to pace. Tests should check that there is no verdict before a full probe, that fast frames get paced from the verdict frame onward, that turning vsync off resets the verdict, and that jittered frames of about one display period at 60, 144 and unknown Hz stay trusted with no sleeps.